The message-queue tests rely on real wall-clock time. They sleep for tens of milliseconds, or spin on an elapsed timer, so that Win32-style timers come due. This makes them slow. It also makes them flaky on a loaded machine: one stall can reorder what the test expects, or push a timer past its point. Because of this, the tests can't assert exact timing, such as "not due yet" at 9 ms or "the next period" after another 10 ms. The queue tests should control time deterministically. They should also check the timer's due point and period exactly, not only in rough order.

Right now TimersComeOnlyWhenNothingIsPostedAndDoNotPileUp sets a 10 ms timer, sleeps 40 ms, then posts a message. It checks that the posted message comes first, that a single WM_TIMER follows, and that no further WM_TIMER is queued. After KillTimer it runs pumpFor(30) and expects no timers. DestroyedWindowsLoseTheirPostedMessagesAndTimers loops on a QElapsedTimer until 40 ms have passed and drains the queue the whole time. AWorkerThreadWakesAWaitingGetMessage has a worker that sleeps 20 ms before posting 50 messages, on the hope that GetMessage is waiting by then. All three tie correctness to the scheduler.

The layer can be given a controllable clock. There is a Clock.h with platform::ManualClock, and the other tests (Stopwatch, the hover test, the message-box driver) are moving onto it too. As I understand it, while a ManualClock exists the layer's timers read its time, and advance() moves that time forward. For the timer test I construct the clock before SetTimer. Then I advance 9 ms and check with PM_NOREMOVE that WM_TIMER is not due. Next I advance a further 31 ms to reach 40 ms, post, and keep the existing ordering and no-pile-up checks. After that I advance 10 ms and expect the next period to be pending, which the sleep version could never assert reliably. After KillTimer, advancing 30 ms and calling pump() replaces pumpFor, so the "no timers" check now means time really passed instead of merely probably passing. One edge: the no-pile-up check after removing the single WM_TIMER still has to hold with a manual clock. This means the timer's next due point must be reset from the current time, and not left behind.

For the destroyed-window test I create the clock after the window is pumped but before the post and SetTimer. I advance 40 ms once and drain the queue a single time. The loop around elapsed time goes away, and the QElapsedTimer include goes with it. With the clock held, the timer would certainly be due if destruction failed to drop it, so the test gets stronger, not weaker.

A manual clock doesn't help the worker test, because what matters there is that GetMessage is blocked in Qt's event loop before the worker posts. Instead of a sleep, I use a std::atomic<bool> set by QTimer::singleShot(0, ...). The single-shot only fires once the loop is running, which is exactly when GetMessage waits. The worker yields until the flag is set. I avoid using the layer's SetTimer for this signal, since the tests now treat layer timers as clock-driven. Qt's own timers keep running on real time, and that matches how the message-box driver switches to a QTimer ticker.

The includes follow from this: Clock.h and <atomic> come in, QElapsedTimer goes out, and a chrono_literals using lets me write 9ms and 40ms. I should check whether <thread> and <chrono> are still used elsewhere in the file. The worker test still uses std::thread and yield, so <thread> stays.

What the tests should pin down is exact timer due points: nothing at 9 ms, one collapsed WM_TIMER at 40 ms behind posted messages, the next period 10 ms later, and nothing after a kill. Destroyed windows should drop messages and timers even when time has clearly run past the period. And a waiting GetMessage should wake for cross-thread posts without any guessed delay.